In buffer mode, the CAN monitor gives an application no way to be woken when new items arrive. Today the application has to poll the buffer. An application should be able to attach one of its allocated events to buffer-mode monitoring, so that each arriving frame signals that event. It should also be able to detach the event again before stopping the monitor.

The buffer-mode test for the monitor currently starts buffer mode, checks monitor time and user events, and stops. Nothing connects an item arriving in the buffer to an application event. The library already exposes Qor_Events_AllocateEvent, Qor_Events_WaitForSingleEvent and Qor_Events_DeallocateEvent, so that event machinery is the natural notification path. I don't want to invent a separate callback. The buffer-mode API needs an enable call that takes a port and an ExternalEvent pointer, and a matching disable call that takes only the port. Both return 0 on success, like the other monitor calls. Their implementation, and probably the monitor's item-append path that signals the stored event, still need to be written and checked elsewhere.

For the test, I extend the existing buffer-mode case rather than add a new one, since it already has the port open and the monitor running. The test allocates an event on the port and enables it. It transmits a frame on identifier 0x99 with an empty payload and expects the wait to succeed within 3000. Then it disables the event, stops the monitor, and deallocates the event last, so the event is never freed while still attached. The test name changes to say it covers the arrival event. An edge case worth thinking about is a wait after disabling, which should no longer be signalled, but I keep the test to the positive path.